The e2e wizard-driving header declares its own helpers for reading another process's control text and splitting CRLF text into lines. Other test code probably needs the same reading. It should share one implementation from the common test support rather than keep a private copy.

Today the e2e header declares control_text and split_lines, and its source file defines them. control_text sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW, with SMTO_ABORTIFHUNG and a 5000 ms timeout. It returns an empty string if either call fails. It asks the control directly because GetWindowText gives "" for another process's edit under Wine. split_lines splits on "\r\n" and keeps a trailing piece that has no terminator. These helpers are not specific to the wizard, so I am moving them into tests/common/test_support.hpp under the qvtest namespace.

I drop the local declarations and definitions. Adding using-declarations for qvtest::control_text and qvtest::split_lines keeps existing unqualified calls in the e2e code compiling without edits. That is simpler than rewriting every call site. The shared versions still need a check that they keep the same timeout and abort behaviour and the same trailing-line handling. Tests reading the log or status should still see identical line lists.